The test support code splits and joins CR LF text in several places: a log parser with its own splitting loop, a split helper declared among unrelated test utilities, and a local line-joining helper copied into two XML test files. These copies can drift apart. I want one shared way to split and join CR LF lines, used by all of these tests.

ParseLog splits the log with its own loop: while start is below the log size, it finds the next "\r\n", takes the text up to it and jumps two characters ahead. SplitCrLf, which sits with EnvironmentValue in the general test helpers, does the same job. I checked that they agree. Both return nothing for empty text. Neither adds an empty line after a final CR LF. Both keep empty lines between two CR LFs and keep any last piece that has no CR LF after it. So ParseLog can call the shared splitter without changing how the timestamp and XML classification below it sees the lines. Separately, the writer test and the PrettyPrinter test each define a Lines helper that joins parts with CR LF between them and none at the end.

I'll move splitting and joining into one small support header, probably with a JoinCrLf next to SplitCrLf. The old SplitCrLf declaration and definition come out of the general helpers, and that header includes the new one so its current callers still build. The PrettyPrinter test lives in kelvo::api::xml, so it needs a using declaration for the test namespace. The existing expectations already pin down the join behaviour. A direct test of the splitter on empty text, a trailing CR LF and blank lines between entries would be worth adding.